The CSV date reader accepts impossible dates such as 2023-02-30, 2023-04-31 or February 29 in a non-leap year, because it only checks that the month is 1–12 and the day is 1–31. Such values should be treated as unreadable, set to NULL and warned about, like other malformed dates.

Today the conversion has two routes. The fast path for strict YYYY-MM-DD strings checks year > 99 and month and day against fixed ranges, then builds a Morvane::Date and stores getInt(). The fallback calls determineDate and rejects only when the month is outside 1–12 or the day is outside 1–31. Neither route knows how long each month is, so 30 February gets through to getInt(), which probably rolls it into March or yields garbage.

I'll route both paths through one calendar-validity predicate, Morvane::isCalendarDate, taking a Date. That keeps the two checks from drifting apart and handles month lengths and leap years, including the century rules. I need to add that helper next to Date if it isn't there yet. The year > 99 guard stays on the fast path. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 is not, that 2000-02-29 is accepted and 1900-02-29 is not, that 2023-04-31 and 2023-13-01 go to NULL with the warning, and that the same impossible date in a non-ISO format is also rejected through the fallback.